When the bit file named to the tool is a FIFO, the user's stop (Ctrl-C or SIGTERM) does not end the wait for the FIFO's writer. The tool can hang while it first opens and checks the file, before the device is touched, and again between bytes during the transfer. A stop should end these waits just as it ends a wait at a prompt. The transfer should then finish its write, close the device and report the stop, not a complete bit stream. Every byte the writer sends must still arrive, from the first one on.

Today `open_bit_file` opens the file, reads one byte with `getc` and puts it back with `ungetc`, so that something like a directory is refused early. `send_file` then pulls bytes with `getc` until EOF or a stop. For a FIFO, both of those `getc` calls block in the C library's read until the writer produces data or closes. The stop handler only records the stop. The old scheme that ended waits by swapping an ended pipe onto standard input never reached other descriptors, so nothing woke these reads. The platform layer now offers `read_waiting_byte`: on POSIX it probably waits in pselect with the stops let in and then reads without blocking, and on Windows it is plain `getc`.

For a file where `reads_may_wait` is true, I skip the one-byte probe and turn off stdio buffering with `setvbuf(..., _IONBF, 0)`. The probe would itself block without end. A byte put back with `ungetc` would also sit in stdio's buffer, where a direct read on the descriptor would never see it, so the first byte would be lost. Leaving the buffer on has the same problem: stdio could hold bytes that the descriptor-level reader skips. A FIFO cannot be a directory, so dropping the probe gives up nothing. In `send_file`, a small lambda picks `read_waiting_byte` or `getc`, so the loop stays the same for regular files.

One consequence needs care. A stop now makes the read return EOF without setting the error flag, so `read_whole` would wrongly say "End of bit stream reached". I exclude the case where reads wait and a stop was requested. Tests should cover several cases: a FIFO whose writer stays idle, then SIGINT or SIGTERM, where the tool must exit promptly, close the device and report the stop; a FIFO that delivers all its bytes, including the first one, in order; and a regular file that behaves as before.